Editing a product in the catalogue always rewrites its price, even when the person did not touch the price field, so an edit can overwrite a price that is already stored. When a price or stock is written, the database also gets the value's binary neighbour, such as 1234.56994628906, instead of the 1234.57 that was typed. The same happens when a new product is added. A product edit should write the price only when the person changed it, and any price or stock written, on edit or on add, should be stored exactly as typed.

Today editProduct(db, id, values, writeStock) already skips the stock column unless the person changed it. That protects a requisition made meanwhile on another workstation: 10 becomes 7 there, and an edit here leaves the 7 alone. The price gets no such care. Cena is written from ProductValues on every edit, so the stored price is replaced whether or not anyone touched it. The existing test even relies on this, because it expects 99.5 to come back through the concatenated Naziv/Cena/JM query.

The second problem is precision. ProductValues holds stock and price as Single (float). When 1234.57f is widened to a double for the database, it becomes 1234.56994628906, and the same goes for a stock of 6.07. The person typed a short decimal, and the stored value should be that decimal, not the float's exact binary value. The float is only a carrier. When I write either value I plan to take its shortest decimal form, the one that round-trips the float, rather than its widened double. I'll do this in one shared place so that editProduct and addProduct agree. I could widen ProductValues to double instead, but that would spread through every caller and the dialog. The rounding step keeps the struct as it is and fixes what reaches the column.

For the price, I'll give editProduct a second flag, writePrice, that mirrors writeStock. The caller (the product input form, probably) has to pass whether the price box was edited, the same way it already reports the stock. I'll look at that call site and at anything else that calls editProduct, so they all pass the new argument. Naziv, JM and the other text fields are still written on every edit, as before.

Then the test. The data table becomes four rows covering both flags. With neither flag set, the stock stays at the other workstation's 7.0 and the price stays at the fixture's 45.0, even though the values passed in carry 2.5 and 1234.57. With only stock set, stock reads 2.5 and the price stays 45.0. With only price set, stock stays 7.0 and the price reads 1234.57. With both set, both are written. I'll read Cena on its own rather than through the concatenation, so each column has its own expected string. Naziv/JM keeps its own check. An unknown id, 404, must still return false with both flags passed. I chose 1234.57 on purpose: it is a value whose float neighbour shows visible noise, so a plain widening would fail the comparison.

Adding a product needs its own test. Create "Core i3" with stock 6.07 and price 1234.57, then read back Cena || '/' || Stanje and expect exactly "1234.57/6.07". Putting both in one string checks both roundings at once, and it uses the same text form the database produces for the edit case.

Finally, the numberBoxesFilterKeys test for ProductInput::filterNumberChar goes out of this suite with this work. Before I drop it, I still need to check whether that key filter survives somewhere that needs its own coverage, or whether the number boxes no longer use it. The unitIndex and saveRuleAndHint tests stay as they are.